The notes tests no longer check what their names say. The "full disk" case points the notes file at /dev/full, but saving is now meant to refuse anything at that path that is not a regular file. A FIFO or a device must be rejected with "Not a regular file" before anything is written. That case would now fail for the wrong reason, and neither the device refusal nor the FIFO refusal is covered. A FIFO is the worse one: if its refusal ever breaks, the save blocks and the suite hangs instead of failing. The tests should cover a real full disk, a device and a FIFO, and must never hang.

The failing-save test is data-driven. Each row gives a kind and the reason the save should report. For "full", the setup links the notes path to /dev/full and expects "No space left on device". The writer now refuses anything at the path that is not a regular file, reporting "Not a regular file". So that row would report the refusal instead and would no longer test a disk running out of space. I keep the /dev/full link, with its skip when /dev/full is absent, but move it to a new "device" row expecting "Not a regular file". I also add a "fifo" row, made with mkfifo at path(), expecting the same reason.

The "full" row needs a disk that is really full. I mount a tmpfs with size=64k on a folder inside the temporary home. I fill it with 4096-byte writes until a write or flush fails, then point HOME at that folder. The notes file, and probably the temporary file written beside it, then land on the full disk. Mounting needs root, so I skip the row when geteuid() is not 0 rather than fake it. I remember the mount point in a member, mounted. In cleanup I detach it with umount2 and MNT_DETACH before the home directory is removed, so removal does not trip over a busy mount, and then I clear the member.

The FIFO case is the risky one. Opening a FIFO for writing blocks until a reader appears. If the refusal ever regressed, click("Entry") would freeze the window and the run would hang. I arm alarm(20) just before the click and cancel it right after. SIGALRM's default action ends the process, turning a hang into a visible failure. The new calls need sys/mount.h, sys/stat.h and unistd.h.

What the rows should pin down is the exact reason text: "Not a regular file" for both the device and the FIFO, and "No space left on device" for the tmpfs. The other rows stay as they are, including "folder" with "Is a directory" and "limit" with "File too large".